The test that claims later openings of the About box only show it does not open the box the way a user does. It builds dialogs by hand, apart from any main window. If the main window's About command stamped the head template again on every opening, the test would still pass. The check should go through the real main window and its About command, and it should be a test of its own.

Right now creationStampsTheHeadTemplateOnce checks the stamping first. It then loops three times, each time creating an AboutDialog with no parent, showing it and closing it, and finally compares the pane text with the stamped lines again. That only proves that constructing the dialog does not touch the pane. It says nothing about what happens when the user opens About from the window, through N6Click. That handler is the path that matters, and it could re-stamp or build the dialog differently. I want to split this into a separate slot, laterOpeningsOnlyShowTheBox. It starts a full MainWindow with MainWindow::startUp(QString()), reads headTemplatePane(), and first checks that the text already ends with the version stamp, so the single stamping has clearly happened at start-up. Then it calls N6Click three times and at the end compares the pane with the text taken at the start.

N6Click probably runs the dialog modally and blocks, so nothing in the test can close it directly. Before each click I queue a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget(), casts it to AboutDialog, records that it was shown and closes it. Asserting `shown` after each click pins down that the box really appeared. If the timer found no dialog, or the call did not block, the flag stays false and the test fails, rather than passing on a box that was never opened. The test needs the MainWindow, QApplication and QTimer headers.